The helper that picks journal lines containing a given text, with time stamps masked, is available only inside the hand-written receipt tests. Other receipt tests need to compare journal lines the same way. It should be usable from every test built on the shared receipt fixture.

Right now `HandWritten` has a private `JournalLines(part)` method. It reads `Journal()` line by line and strips a trailing carriage return. It keeps only the lines that contain `part` and replaces every `[dd.mm.yy hh:mm:ss]`-shaped stamp with a fixed placeholder, so the expected text does not depend on the clock. Nothing in it is specific to hand-written receipts. It only uses `Journal()` and `Contains`, which the `ReceiptTest` fixture already provides. So I am moving it up into `ReceiptTest` with no change in behaviour. I am not copying it into each test class, which would leave two copies that could drift apart.

The fixture header now needs `<regex>` and `<sstream>`. The hand-written test file drops those includes and its own copy of the method, because a second definition would hide the inherited one. The existing hand-written tests should pass unchanged, and that is the check that the move kept the behaviour the same.